While a tour runs, the main timer is switched off, so a reminder that falls due during the introduction or a dialog tour is held back until the tour is over. On a long introduction that can make a reminder late. A reminder should be heard at the moment it falls due. After it, the introduction should ask whether to go on, with "Yes" and "No" in the balloon. Yes repeats the part that was cut off and carries on; No, or no answer, ends the introduction. Other tours simply end. "Skip" and Escape should also end a tour at once, not at its next wait.

Today `Tour::open` records in `m_timerWasRunning` whether the main timer was running, using `m_ctx.timerRunning` when that is set. It then disables the timer through `m_ctx.timer`, and `finish` enables it again. That is exactly why a reminder waits: nothing ticks while a tour runs. The balloon offers a single action through `OfferSkip`. `skip` ends the speech waits, stops the character and raises a stop request, so the tour only notices at its next wait and ends there.

I will let the timer run on and give the tour a way to be interrupted. `InterruptTour` and `EndTour` act on the running tour when the context is busy. One alternative is to keep the timer off and replay missed reminders afterwards. That still makes them late, so I am dropping it. This removes `MainTimerPort` and `timerRunning` from `TourContext`. The place that builds the context and the timer's tick probably need a look. The tick should call `InterruptTour` before the scan queues the reminder, which is the order the new test acts out.

`Tour::interrupt` ends any tour that is not the introduction. For the introduction it stops waiting, releases buttons, closes a popup, stops the character and resets `m_next` to `m_partStart`. It then sets `m_paused` and begins a wait on the next event-loop pass, so that wait covers the reminder once it has been queued. To make "go on" repeat the right part, I set `m_partStart` whenever a wait lets the tour go on. When the paused wait ends, `endWait` checks for a stop request, closing, a hidden character or a closed window. If none of those happened, it asks `kGoOnQuestion` with Yes and No offered. The stop request is cleared there so it does not leak into the next wait.

The balloon now needs several buttons, so `OfferSkip` becomes `OfferChoices` with a list. `CharacterHost` maps the chosen index back to a label and emits `choiceChosen`. `onChoice` routes a label by state: Yes and No only count while asking, and Skip only counts otherwise.

Several edge cases need care:
- A second reminder during the pause restarts the wait after it, instead of stacking a new question.
- Skip while paused ends the tour and leaves the reminder to be heard.
- Skip while asking counts as No.
- An unanswered question ends the introduction after `kGoOnAnswerMs`. The deadline timer hangs off the waiting object and checks `m_waitCount`, so a stale timer does nothing.
- `end` stops waiting before calling `StopAll`, so the wait does not read the stop as the end of its words.
- `finish` resets `m_paused` and `m_asking` and offers no choices.

`TourEvent` gains `Pause` and `Answer` so tests can observe the new steps. Skip no longer passes through a wait, so the existing stop test has to expect zero Wait events for Skip and Escape.

The tests should pin down that the timer is never touched during a tour. They should also check that the balloon's actions are empty afterwards and that Skip is emitted by index. A new parameterised test should interrupt at "B one." and cover three cases. With Yes, the reminder is heard in full and part B is said again before C. With No, the introduction ends. Any other kind of tour ends at once. Every case must still end with everything restored.